The link status bar misleads the operator in three ways. After starting with --simulate and then choosing another serial port, the link line still says "シミュレーター". When a command never leaves because the port did not open, the last exchange, which was answered, is reported as "time-out". And while remote control is locked from the menu, nothing on the bar says so, so refused remote requests look like faults. The bar should name the simulator only for the simulated device's own port. It should keep a real answer from being replaced by a time-out. It should show "リモート禁止" for as long as the lock is on.

Today the bar keeps a `simulated_` flag that the owner sets once through `set_simulated`. `link_text` appends " シミュレーター" whenever that flag is true, whatever port is now in use. Choosing another port in the COM dialog never clears the flag. The `answer_timed_out` handler writes "time-out" into `last_answer_` every time it fires. So when a send fails before anything goes out, a frame that was answered gets relabelled as a time-out.

For the simulator marking, the caller could clear the flag whenever the port changes. I would rather not have the bar hold state that the link already knows. `link_text` has the resolved `path` in hand. I can compare it with `link_.simulated_port()` and call the line simulated only when the two match. An empty path must never count as simulated. With that, `set_simulated` and `simulated_` go away, and whoever calls `set_simulated` now has to stop.

For the time-out, I return early when `last_answer_` is already filled. The time-out then only lands on an exchange that is still waiting. This relies on `last_answer_` being cleared when a command goes out, which is probably done in the command-tracking slot. I still need to check that, or a genuine time-out after any earlier answer will be swallowed.

For the lock, the menu already has a checkable action. Instead of adding a boolean setter that the caller has to keep in sync, I take the `QAction*` itself. I read `isChecked()` once so the starting state is right, then connect `toggled` to the label's `setVisible`. That way the label cannot drift from the menu. The label is a red-backed `QLabel` with its own accessible description, hidden at first, placed in grid row 1, column 2 under the control label. The header gains `lock_label_` and a `remote_lock_label()` accessor for tests, and the source file gains the `QAction` include. The window that builds the bar must call `follow_remote_lock` with its lock action.

Tests should check several things. The label is visible when the action starts checked, and it follows toggling both ways. `link_text` names the simulator for the simulated port but not after another path is chosen. A time-out fired after an answered exchange leaves the answer text alone.